When installing or removing an agent integration fails, the only sign is a notification in the app's notification centre. That notification can sit behind the settings window or onboarding sheet where the user clicked. The user should see why the install or removal failed right beside the button they pressed, as well as in the notification.

Today installHook, uninstallHook and uninstallAllHooks return nothing. They all go through runHookAction, which runs the installer action and records whether it failed and any detail. On failure it posts an error to appNotificationCenter under a dedupe key, then re-reads the status either way. The view that asked has no way to learn what went wrong. I could have the integration views read the notification centre back, but that couples them to dedupe keys and to whatever happens to be active. Returning the failure text from runHookAction is simpler.

The text should match what the notification shows: the title, then a newline and the detail when there is one, or the title alone. On success it is std::nullopt. The notification still gets posted, and the status re-read still happens before returning. Callers then need updating. The settings tab shows the text in a plain-text warning that hides again on success. The onboarding rows probably need the same. Tests should cover both paths: install into a missing agent home, check the row shows no failure, and check nothing was posted. Then make the folder impossible to create and check the row shows the failure text.